A process pinned to a few processors shrinks its parallel loops whenever the rest of the machine is busy, even when its own processors sit idle. It should narrow loops only for work that actually competes for its own processors, including under a quota.

Today `taken()` returns the larger of two measures, capped at `usable_`. One is `crowded`, the machine's runnable threads that are not the pool's own, less `online_ - usable_`. The other is `busyHere_`, the measured other work on the mask's processors. With a mask of two processors and eight threads pinned to the other six, runnable is 9, so `crowded` comes to 2 and the loop drops to one thread although both processors are idle. The whole-machine count simply cannot see where threads run. Under a quota, busy time on mask processors that the quota leaves spare should not cost anything either.

I'll pull the sizing into a pure `loopWidth` that takes a `MachineLoad`, declared here next to `idleWidth`. When the mask is partial it uses only the busy time less the spare processors, and counts nothing measured as idle. On the whole machine it uses the runnable count beyond what the processors past the quota can hold. The width always stays between 1 and `usable`. `taken()` becomes `usable_` minus that width. A table test should pin down the pinned-elsewhere, busy, unmeasured, quota and crowded cases.